Two gaps in appointment reminders. First, picking a reminder on one day's occurrence of a repeating appointment, such as an imported daily standup, does not clearly act on the whole series. The reminder menu should say it applies to every occurrence. The chosen reminder should fire before each occurrence, show its bell on every day, and export as a single alarm on the series. Second, the Options dialog should let users choose a default reminder for new appointments. The choices are none, a ready-made lead time, or a custom one. Cancel must leave the setting alone and OK must save it.

The day-reminder tests check scheduling through the `dueOnDay` helper. It opens the diary with `exchange::DiaryFile`, builds a `reminders::ReminderSchedule` in UTC, and lists what is due from midnight on the day before `kDay` to 23:59 on `kDay`. That window only works for one-off appointments. To prove a reminder covers a series, I need the occurrences on the following days too. I'll give the helper an optional last day that defaults to `kDay`. Every existing caller keeps its current window, and the new test can stretch it to `kDay.addDays(2)`.

The behaviour I want for repeating appointments is that a reminder set from one occurrence belongs to the series. The alternative is to store it as an override on that single occurrence. That would leave the other days without a reminder, and on export it would probably produce per-occurrence exceptions instead of one alarm on the master event. Users setting a reminder on a standup almost always mean every standup. So the menu opened from an occurrence should lead with a disabled "For every occurrence" entry, which states the scope without being something to click. The alarm should then live on the series, so that exporting by the event's UID yields exactly one `DISPLAY -PT5M`.

For the test I'll import a small calendar holding a daily event: `RRULE:FREQ=DAILY;COUNT=3`, starting at 10:00 local time, with the import zone set to UTC and today set to `kDay`. I open the day, find the Standup task, and check that the first menu action is the disabled heading. Then I choose "5 minutes before". The test then pins down four things. The task shows `HasReminder`. The schedule lists 09:55 on each of the three days and nothing more. The export carries a single alarm. After `stepDay(1)`, the next day's occurrence also shows the bell. That last check is what separates storing on the series from storing on one occurrence.

The second need is a default reminder for new appointments in `options::frmOptions`. It is saved through `UserOptions::newAppointmentReminder`, an optional number of seconds where "None" maps to no value. The dialog needs a combo box of lead times plus a "Custom…" entry. That entry reuses `options::frmCustomReminder` to ask for the amount and unit, and then shows the result, for example "2 days before", as the current choice. The dialog has to be modal and driven by the user, so in the test I'll queue a single-shot that waits for the active modal widget. It sets an amount of 2 and unit index 2 (days) and clicks OK. Calling `setCurrentIndex` alone does not emit `activated`, so the test emits that signal explicitly to open the custom prompt.

The options test must pin down several things. The starting value is none. A dialog that is rejected saves nothing, even after the selection changed. Accepting "15 minutes before" stores 900 seconds, and reopening shows that choice again. A custom two days stores 2 × 24 × 3600 and comes back labelled "2 days before". Choosing index 0 and accepting clears it back to none. Reopening the dialog between steps also checks that the combo box reloads from the stored value rather than from a fixed default.

Beyond the tests, the menu-building code needs to know when a task is an occurrence of a series. The code that writes the reminder must target the series. The options form needs the new control wired to load and save. The existing reminder tests should keep passing unchanged because the helper's default window is the same.